Several sources in the tree are not laid out the way the project's formatter lays them out, so running it produces spurious churn. An example is the wrapped CWnd::CreateEx call in CDialogBar::Create. The code should match the formatter's output with no change in behavior, so that later real edits produce clean, reviewable diffs.

The call to CWnd::CreateEx in CDialogBar::Create wraps after the rc argument and puts pParentWnd on the continuation line. The formatter, with its configured column limit, fills the first line as far as it can. That pulls pParentWnd up beside rc and leaves only nID on the second line. The same kind of drift shows up across related files: test tables, a header declaration, the wheel-lines code and the dialog message helper. I'm treating them all as one pass rather than fixing them by hand file by file.

I'll apply the formatter's output exactly and not hand-tune the breaks. Hand-tuning would just drift again on the next run. Nothing semantic changes. The arguments, their order, the extended-style mask that strips WS_EX_DLGMODALFRAME, and the early return FALSE all stay the same. So no new test is needed. The existing dialog bar tests should still pass unchanged, and a formatter check should report nothing for these files.